Creating the database schema can report failure even when the schema reached disk, for example when a commit is written but its sync then fails. The request then fails although the file already holds the complete layout. Schema creation should succeed whenever the full layout really is in place, and should report failure only when it is not.

Today createSchema opens the database and calls generateSchema. Any exception from that call turns into a runtime_error, with "Failed to create database object." for a sqlite_exception. A failure after the write landed, such as a failed sync on commit, is reported like any other failure, so a caller that retries or gives up misreads what is in the file. The same problem exists in the data-file and hand-out paths, which gain a read-back check through committedDespiteFailure. I reuse that helper here rather than writing a separate check. The predicate is that pendingLayoutChanges on a fresh connection is empty, meaning the whole layout is present and not just part of it.

I catch everything around generateSchema only. If the predicate holds I swallow the error; otherwise I rethrow, and the existing handlers wrap it as they do now. A partial layout still fails. A failed open of the database is not covered. I should check that pendingLayoutChanges does not itself throw in a way that hides the original error. A test should simulate a failing sync after a full write and expect success, then simulate a failure after a partial write and expect the existing error message.